When a row cannot follow the one before it, the record builder reports this by returning false and leaving the reason in a separate error string that callers have to fetch afterwards. That split is easy to misuse. A caller can ignore the result or read a stale message, and the builder carries state that exists only to hold the text. The failure and its reason should come back together from the one call, so callers can't read one without the other.

Right now `RecordBuilder::Add` returns a bool. `Fail` stores the reason in `error_` and returns false, and `Error()` exposes it. `Start` has to clear `error_`, and `FileReader::Row` calls `Add` and then separately reads `builder_.Error()` to pass to `RunError`. Nothing ties the message to the call that produced it. I'll switch `Add` to return the project's `Result<void, std::string>` from "core/Result.h". Success becomes `{}` and failure carries the why via `Unexpected`. `Fail` then touches no state, so it can be static. `error_`, its clearing in `Start`, and `Error()` go away. I'm not using an `optional<string>`, because `Result` matches the project's existing error style, and callers can test it directly.

Every early return of true needs care: the skipped start, the ErrorFlag and RangeLimit cases, and the end of the function. Each must become an empty success. Callers change too. `FileReader::Row` takes the error from the returned value. The acquire command ignores the result, so I'll mark that with `(void)` and a comment that rows there always follow. I should still check for any other callers of `Error()`. A test should pin down that an out-of-order row yields the same message as before and that left-out rows still count as success.